The counter, luminosity and microswitch windows each run their own wake/read/write/close exchange with the board. Each one decides for itself when to send the board back to sleep and which message to show under each reply control ("OUI"/"NON"), so the behaviour drifts between windows. For example, the blank-EEPROM warning lives only in the counter window, and a failed read ends differently depending on where it started. I want one shared place that runs a board operation, reports its result and updates the grid the same way in every window. That makes reply-control behaviour predictable for technicians and keeps the protocol steps out of the UI.

Right now the header gives the windows the raw pieces. They get a string reply control, a read variant, `endFailedRead`, which returns a warning under "OUI" and otherwise sends the closing burst silently, and `sendClosingBurst`, five "RRR" frames and a drain. `readBoard` takes only a caption and a show callback, and it builds its own SSS/PPP exchange. The counter window still does its own read inline with its own blank-signature check and message, and the luminosity window does its own read-before-write. Each window owns the protocol sequence, which is why the outcomes and messages don't line up.

I plan to move the sequences into the board operations layer. An operation is a callable that takes an Exchange and a `board::ReplyControl` and returns a `board::Result` carrying an outcome, the cells, and optionally the refused cell. The window side then has three jobs. `runOnBoard` opens the exchange, runs the operation and updates the image: on BoardSilent or WriteFailed it marks every cell failed, otherwise it takes the returned cells and colours them green. `reportFor` maps the outcome and reply control to a message. `readBoard` runs a read and hands a good image to the caller's show function. `replyControl()` turns into an enum, where only "NON" counts as quiet and anything else counts as Oui. That's why the read variant accessor and `endFailedRead` can go, and why the closing burst moves out of this header.

There are a few edge cases in `reportFor`. Done, BoardSilent and WriteFailed stay quiet under Non. A signature mismatch always warns with the blank text, which moves here from the counter window. A refused cell always warns, because the technician has to learn why nothing was sent. If refusedCell is missing, the message falls back to cell 0. A refusal also marks the trace as "envoi refusé" so it doesn't read like a normal run.

The callers change with this: the counter window builds settings instead of encoding cells, and the luminosity window passes `board::readLuminosity`. Tests should pin `reportFor` for every outcome under both reply controls. They should also check that a silent board leaves "Er" on red while a signature mismatch still shows the cells.